An unknown language index, whether read from the settings file or requested, makes every text lookup return its default, so menus go blank and the user cannot get back to the language choice. Any index outside the three languages should mean Simplified Chinese. Also, dialogs opened from menu commands, such as Save As, show the raw menu text as their title, mnemonic and trailing dots included. They should show a clean title.

Right now LoadLanguage stores whatever integer the settings file holds under Info/Translation, and SetLanguage accepts any index. An index like 7 names a translation file that does not exist, so every key falls back to its default. Most menu texts have an empty default, so the menus are blank, and the language menu goes blank with them. I will clamp the index in both places to 0..2 and map anything else to Simplified Chinese. Clamping both means LanguageIndex never reports an index that names no file. SetLanguage then has to compare the clamped value, so SetLanguage(0) after loading a 7 returns false. The header comment must also stop saying that lookups fall back.

The toolbar already has a private StripMnemonic. I will move it here as WithoutMnemonic so dialog titles can use it too. DialogTitleFromMenuText builds on it: it removes the mnemonic, trims, and chops trailing '.' and '…'. Save As then uses it for its file dialog title. The tests should pin down several cases. SetLanguage(7) after English gives index 0 and Chinese text. A settings value of 7 loads as 0. The version notes for an unknown language match BuildVersionNotes(0).